The demo sources include their own headers through a "demo/" prefix, and one pulls in a platform header through "driver/platform/". So the build only works when a root above those folders is on the include path. The demo should build with its headers found by bare name, making it easier to move or package on its own.

Right now this file and its siblings (SaleEdit, CheckParam, MessageSink, HostLoop, DemoText and others) write every local include as "demo/X.h". That ties compilation to an include root one level above the demo folder. DemoText also reaches into "driver/platform/cp1251.h". The fix is to drop the prefix everywhere, so "demo/Main.h" becomes "Main.h" and "demo/CheckParam.h" becomes "CheckParam.h", and so on. I could instead keep the prefixes and add the parent folder to the include path. But that keeps the dependency on the directory layout, which is exactly what I want to remove.

Quoted includes resolve against the including file's directory first, so the demo headers will probably be found as siblings. cp1251.h is not a sibling, so its directory probably has to go onto the build's include path. The build files still need a look for that. I also need to check that no bare name, like List.h or Cursor.h, collides with a header elsewhere on the path. While I'm in DemoText, I'll drop the unused parameter name in AmountFilter's eventFilter to silence a warning. The test is simply that a clean build succeeds with only the new paths.